The jury duty bonus in the VivivUrAdoDavaz slot game still loads its graphics through a hand-written switch on the load progress. The shared load table covers only the base game, and at 45 the game hands off to that switch, which sets the next progress value by hand. So the loading sequence lives in two places with two styles, and adding or moving a step means editing both. The whole load, base game and bonus, should be described in one table like the other converted games. Every progress value from 45 to 95 should still load the same files, from the same folder, one step per frame, and unloading should still release everything.

Today LoadGraphics calls RunLoadPlan with LoadSteps and a stop value of 45. Once loadProgress reaches 45, it calls LoadJuryDutyGraphics instead. That function is a switch on loadProgress with cases 45 through 95. Each case may call SetGraphicsFolder(BonusFolder), does its work, and then sets loadProgress to the next value by hand. Cases 80 and 85 share a body that picks jurors 0–2 or 3–5 and adds 5 at the end. Any other value falls to a default that does nothing. The sequence is correct, but it is a second scheduler sitting beside the table-driven one, and the comment on LoadGraphics exists only to explain that split.

I want the whole sequence in LoadSteps, so that LoadGraphics just calls RunLoadPlan(LoadSteps, {animations}) with no stop value. Each switch case becomes a member step taking the progress value: fonts, creating the court, judge and gavel surfaces, creating the juror surfaces, court pictures, judge, juror buttons, jurors, defendants and the man. Where one body served several progress values, the step reads its argument. LoadCourtPicturesStep maps 60, 70 and 75 to the scene, box and prompt ranges of courtPictures, split at FirstBoxPicture and FirstPromptPicture. LoadJurorsStep starts at juror 0 for 80 and juror 3 otherwise. The two single surfaces, jurorHands and geezerHand, fit the table's member-plus-file row form, so I load them with rows instead of burying them in step bodies. The loops built with snprintf patterns don't fit that form, which is why they stay as member steps rather than being spread into many rows. This is the same approach the Zezur and Veduzori games are taking.

The folder handling has to match exactly. The old code set BonusFolder at 45 and at every case from 60 to 95, but not at 50 or 55. So I put a Plan::Folder(BonusFolder) row first at each of those progress values and none at 50 or 55. Order within a progress value matters as well. At 75 the buttons load before the prompt pictures, at 85 the second juror batch loads before the hands, and at 90 the defendants load before the geezer hand. The rows keep that order. The fonts load from FontFolder-prefixed paths rather than the current folder, so they are unaffected by this.

Making jurorHands and geezerHand table rows has a consequence for unloading. I expect the plan's unload path releases surfaces named in picture rows. If it does, the explicit resets of jurorHands and geezerHand in UnloadJuryDutyGraphics become redundant and should go, so nothing is released twice by two owners. That assumption still needs checking against how UnloadGraphics and the plan handle row-owned surfaces. MakeJurorPicturesStep still creates both hands at 55 with MakeIfEmpty, and that is harmless if the row also creates on demand.

The header has to change with this. LoadJuryDutyGraphics is replaced by the nine step declarations. LoadSteps gains a Machine alias so the rows stay readable. Because RunLoadPlan now drives everything, I should check that it advances past 95 to 100 the same way the old code did when it set loadProgress to 100 at step 95.

A test should step LoadGraphics from 0 and record, for each frame, the progress value, the current graphics folder, and the files requested. From 45 on, that record should match the old switch one-to-one: same files, same alpha flags, same order, one progress step per frame, ending at 100. A second check should load and then unload, and confirm that every jury surface is released, including jurorHands and geezerHand, with nothing freed twice.